When a ball thrown fast into a side wall of the screen bounces back, it makes no sound. The screen-bounce sound should play at that bounce so the player hears it. A slow ball that just comes to rest at the edge should stay silent.

Right now Ball::ScrMovement moves the ball by twice its velocity. If x has gone below 0 or past the room width (or past x itself when there is no room), it clamps x back into range. It flips xVel only when its magnitude is over 100, so a slow ball just rests at the edge. Nothing plays a sound at that point. The ball never stays outside a side, so this clamp is the one place where the bounce is known to happen. That makes it the right spot for the sound, rather than some later check on position. The sound should go only inside the fast branch, next to the velocity flip.

kSoundScreenBounce (35) currently sits in an anonymous enum in another source file, so Ball cannot reach it. I will move it into the shared SoundEffects enum in the header and drop the local copy. A test should throw a ball into a wall and check that the bounce logs the sound. It should also check that a slow ball reaching the edge logs none.